When the caret is near the bottom of the editor, the signature hint is cut off or hidden past the viewport's bottom edge. The completion pop-up already moves above the line when there is no room below, but the hint never does. When the pop-up has moved up, the hint stays below the line on its own. Both should stay fully visible: next to the caret's line, on the side with room, with the hint always on the far side of the pop-up and never covering the line.

Right now `place()` handles only the pop-up carefully. It goes at `underCaret()`, which is the y just below the caret's line. If it would pass the viewport's bottom and there is room above, it moves to `at.y() - lineHeight - height`. The hint then goes at `y`: just under the pop-up when the pop-up sits below, otherwise at `at.y()`. So the hint has no fallback of its own. With only a hint showing near the bottom, it runs off the viewport. With the pop-up flipped above, the hint is left alone below the line.

I want one placement rule used for both widgets in order. I keep two edges: `below`, starting at the bottom of the line, and `above`, starting at the line's top. Each widget goes down from `below` if it fits, and otherwise up from `above`. That edge then moves past the widget, so a hint placed after the pop-up lands beyond it on whichever side it takes. When a widget fits neither way, it still goes below, as the pop-up did before. I clamp x into the viewport for each widget. The two widgets may end up on opposite sides, which is fine because neither one covers the line.

The hint's size has to be right before it is measured. `showHint` sets new text, so I call `adjustSize()` before `show()` as well, so the first placement uses the new size and not the old one. Tests should check, with the caret near the bottom, that a lone hint sits above the line, that a pop-up plus hint stack upward with the hint above the pop-up, and that with room below the old layout (pop-up then hint) is unchanged.